The action table's types still carry the old T/Tf Delphi-style prefixes (TActionSpec, TActionState, TToolButtonSpec, TfAlbumBrowser, TSaveButton). These clash with the project's plain naming. Rename them consistently everywhere, including the handbook test, so everything still builds and behaves the same.

The action header declares TActionSpec, TActionState and TToolButtonSpec. ActionTable, FindActionSpec and SaveAlbumUpdate take and return these types, and the browser class is TfAlbumBrowser. I am dropping the prefixes: the spec becomes ActionSpec and the tool button spec becomes ToolButtonSpec. TActionState becomes ActionInputs rather than ActionState, because AlbumBrowser already has a member function called ActionState() that builds one. A type with that same name would be confusing next to it. The new name also matches the header comment, "What the enabling rule reads".

This is a pure rename, so the table entries and the enabling rule stay as they are. Every use has to follow. In the handbook test, the loop that checks each action's Caption against the handbook text now iterates over ActionSpec. The same goes for the enabling-rule test, the table source, and BuildActions/UpdateActions. Any other file that still names the old types probably needs a look too. No new test is needed; the existing ones passing unchanged is what pins the behaviour down.